Today the window greets every serial port on every poll. A port that never answers keeps getting probed at full rate, and each new run starts its search from scratch even when the programmer sat on the same port last time. What is wanted is three things. Silent ports should be greeted less and less often. The window should remember where a programmer last answered. F5 should force an immediate search of every port.

The runner owns a TProgrammerLink, and its poll calls PollProgrammer, which at present greets every port each time. The link probably now carries a probe schedule that backs off silent ports. The runner needs to do three things around it. First, it reads the last programmer's port from the [Ports] section of the settings file at start-up and tells the schedule to keep that port always. Second, after each successful poll, while the worker thread still holds the link, it writes the port back if it changed. I keep FLastProgrammer as a member so a poll that finds the same port does not rewrite the file. I skip persisting when CORVANE_SERIALCOMM names a private device map, since those port names mean nothing to a later run. Read and write failures are swallowed, and the settings folder is created on a first run. Third, a TProbeBoard member follows the schedule so `corvane-cli ports` can see it. It is declared before FLink so it outlives the link.

SearchNow is enqueued onto the worker and resets the schedule, so every port starts again from one tick. That is what F5 binds to. A test should freeze the schedule's clock, start a silent board, and check it gets one byte across two ticks. After SearchNow it should get a second byte.